The archive window lists saved charts, but there is no way to turn the latest charts of one schedule line into an animated loop that can be passed on, for example mailed, put on a page or opened in a browser. The operator should be able to press a Loop button in the archive window, pick one of the sources that save charts, choose where to save, and get a GIF of that source's newest charts. When nothing can be read or the file cannot be written, the operator should be told why. A failed attempt must not damage a loop saved earlier.

The archive form already gives thumbnails, navigation between pages and a viewer, and the navigation buttons are wired in its constructor. The form layout has a LoopButton whose label is "&Loop…", but nothing is connected to it. A header change gives the form a TLoopOffer. It holds the schedule sources that save charts, plus a frame count and a frame delay that default to the settings defaults. The settings now read "loop/frames" and "loop/delayCentiseconds" within bounds, so the form only has to use what it is handed through SetLoopOffer.

I am splitting the work in two. SaveLoop(source, fileName) does the part that can be tested: it calls MakeSourceLoop with programFolder_ and the offer's frames and delay. If no frame comes back, it returns "No saved chart of <title> could be read". Otherwise it writes the GIF bytes through SaveFileAtomically and turns any std::exception into its message. An empty string means success. Reporting through a returned message keeps dialogs out of the test, and the atomic write means that a failed save leaves the earlier file as it was, while a source with no charts returns before anything is written. LoopClick is the dialog wrapper. With no sources it shows an information box. Otherwise it lists each source as its title followed by its target in parentheses and asks for one with QInputDialog::getItem, with editing off. Because the item cannot be edited, indexOf on the returned name finds an entry, although two sources with the same title and target would both match the first one. The save dialog then starts at "loop.gif" in the program folder. Cancelling at either step does nothing, and a non-empty message from SaveLoop is shown as a warning. A save dialog suits this better than showing the loop in the main window, which already plays the latest chart.

I still need to check what MakeSourceLoop does with charts of different sizes. The test expects the loop to take the size of the newest chart. The main window also has to build the offer from the schedule and the settings and pass it in; that needs a look elsewhere.

The test writes three radar charts of different sizes, one per hour, alongside a satellite chart. It asks for two frames, and the expected result is a 6×4 GIF with two frames, which pins the newest-charts ordering. It also checks the button text. A source with no saved charts should give the exact message and leave the existing file byte for byte. A path into a missing folder should return a non-empty error. The giflib peer gains per-frame reading to support this.